When I type a postal code into the contact form of the address book window, nothing happens. I still have to type the whole address into 住所1 by hand, even though the program already has the national postcode table for its search. Typing a full seven-digit code should offer the matching address, and accepting it should fill 住所1. The offer should cope with the kinds of input people actually use, such as full-width digits and hyphens. A business code should show its street and the business name. A code shared by several towns should give only what they have in common. A code that is not in the table should say so plainly, so no one trusts a missing lookup.

The form builds one QLineEdit per caption, and the 郵便番号 box only carries a numbers input hint. Nothing watches what is typed there. The window already links the postal check and the postcode table, so the data is at hand, but nothing connects it to the form. I want a button that sits in the form row just above 住所1. It stays hidden until a seven-digit code is entered. A button fits better than filling 住所1 automatically, because it overwrites an address the user has already typed only when the user clicks it. I also want it to react to textEdited rather than textChanged. That way, showing an existing contact does not pop up an offer, and showContact can simply hide the button.

For the offer, I normalise the input with PostcodeDigits and stop unless there are exactly seven digits. I open the table lazily on the first lookup, and if the table will not open I stay quiet. An empty lookup shows the code as NNN-NNNN followed by 見つかりません, and the button is disabled. If every entry has the same address, the button offers that address and, for a business code, adds the business name in parentheses. If the entries share only a city, it offers the prefecture plus the city. Otherwise it offers the prefecture alone. Clicking the button fills 住所1, moves focus there with the cursor at the end, and hides the button.

The test needs a real table in the program folder, so it packs one from the fixtures. Because the handler listens to textEdited, the test has to reach it the way real typing does; an input method commit should trigger it. The test should cover several cases. A full-width code with a full-width hyphen offers 丸の内, and clicking it fills 住所1. 100-8994 shows the business. 190-0100 spans two cities and offers only 東京都. An unknown code gives a disabled button that says so. A three-digit fragment hides the button.